In the private member block of this class's header, the trailing Chinese comments on the widget pointers (from the avatar label down to the friend and group menus) do not line up. The two longer declarations, m_settings_button and m_messages_button, push their comments further right than all the others, so the column looks ragged. I want all these comments to start in one column so the block is easier to scan. Behaviour must not change.

The member list runs from m_avatar through m_group_menu. Each pointer is initialised to nullptr and has a trailing comment giving the widget's Chinese label, such as 图片框_头像 or 按钮_设置. Most comments share one column. The two QPushButton members for settings and messages have longer names, so their comments sit a few columns further right. That is the only thing wrong, and it is only cosmetic. I see two fixes: shorten those two lines, or pad every other line out to their column. Renaming m_settings_button or m_messages_button would touch every use across the project just to fix spacing, so I pad the others with spaces. The two longest lines then set the column and stay as they are.

Types, names, initialisers and the comment text all stay exactly as they are. Only whitespace between the semicolon and the // changes. The neighbouring members m_on_closed, m_closing, m_message_window and m_mass_window have no trailing comments, so I leave them alone. I also add no new declarations, so member order and the class layout stay the same. Nothing needs a behavioural test. A build is enough to confirm nothing else changed, and reading the block should show every comment starting in one column. If the project has a formatter setting for aligning trailing comments, it probably should produce the same result. That is worth checking so a later formatting run does not undo this.